Models kept in the shared server store only hold references to camera image files by path. When another station opens such a model, or a file has moved or been deleted, the images are gone. We want the camera images a model uses saved in the store together with the model, in the same save. Each distinct image should be stored once, each of the model's paths should be mapped to its image, and images no model uses any more should be dropped. Stations should be able to read back a model's images and their bytes. Existing stores should gain this without breaking.

Today the store interface and the `CTemplateStore` front know only model rows. There is `SaveModelData`, `SaveModelDataFrom` with its conflict record, and `CreateModel`. Nothing carries image bytes. I want the images written inside the same transaction as the model row, so that a model and its images can never diverge. That decides the shape. Instead of a separate "save images" call that commits on its own, `SetModelImages` only hands the backend a pending list through `SetPendingImages`. The next `SaveModelData` or `CreateModel` writes that list before committing. An id of 0 covers the not-yet-created model. The front returns false when the store is not open, so `CModelInfo::Save` can chain it before the save call.

The other operations forward directly. `LoadModelImages` returns the path→image mappings. `LoadImageBytes` reports a missing hash through `found` rather than through failure. `CountStoredImages` gives the count and total bytes. `AddMissingModelImages` serves the case of mapping only paths that are still unmapped, leaving anything another station mapped meanwhile alone. The front clears its out-parameters before forwarding, so callers never see stale values.

There are edge cases. A path whose file could not be read arrives with an empty hash and must keep its existing mapping, not lose it. Paths the model dropped lose their mappings. Unused images are removed, and that removal must not race a mapping made by another station. The backend probably needs a shared advisory lock for this. A store that cannot create the new tables should keep working, just without images.

Alongside this, the PostgreSQL backend needs its overrides and its table setup, and `CModelInfo` needs to gather and use the images. Tests should pin down several behaviours:
- the images are committed with the model;
- an empty hash preserves the old mapping;
- dropped paths are unmapped and orphaned images disappear;
- a missing hash gives `found` false with a true result;
- `SetModelImages` fails on a closed store.